The open/save dialog mishandles two things. After the user enters a subfolder and types a file name there, the preview and the chosen result can end up being the folder itself instead of the typed file. And a remembered file name whose folder no longer exists, such as "/earlier/choice.png", is shown with its leading slash dropped, as a name inside the current folder, so accepting it returns a different path. Typed names should select and preview their file in any folder, and a remembered name should be offered and returned exactly as it was.

Today `TOpenKestovaDialog::Run` hands a remembered `FileName` straight to `QFileDialog::selectFile`. When the name sits in a folder that exists, that works: the dialog opens in that folder with the bare name in the name box. When the name is absolute but its folder is gone, Qt drops the leading "/" and treats the rest as a name relative to the shown folder. The user sees "earlier/choice.png" under the initial folder, and accepting gives back a path that was never chosen. The second problem is in the selection model. While the name box is empty, Qt selects the shown folder's own row, which is a row of its parent and is never listed. A name typed afterwards may leave that row selected, so the preview pane and the result follow the folder, not the typed file.

For the remembered name I plan a small helper in the dialog's file, probably called `OfferName`. If the name is absolute and its folder does not exist, it writes the whole name into the `fileNameEdit` line edit and leaves `selectFile` alone. Otherwise it still calls `selectFile`, so the normal case behaves as before and the dialog still moves into the file's folder. I could instead rewrite the path or drop the name when its folder is missing, but the user would lose what they chose last time. Showing it whole and returning it unchanged is the least surprising result. If the line edit cannot be found, the helper should fall back to `selectFile`.

For the stray folder row, I'll connect to the list view's `selectionChanged` and deselect the view's `rootIndex()` rows whenever they show up as selected. Trying to make a typed name override the selection at each place it can change would be fragile, because Qt reaches this state from more than one path. A single guard on the selection model covers all of them. It has to be installed after the dialog is set up and before the existing notification logic that reports selections, so the deselection is settled before any notification goes out.

The tests need rework. The existing typed-name test types "b.bmp" in the start folder and enters "sub" only at the end, so it never reaches the failing case. I'll reorder it. It should type "sub" and press Return, then check the folder. Then it clicks `sub/c.png` and waits for its "6 x 6 pixel" preview. Next it waits until `c.png` and `sub` resolve to the same row in the `QFileSystemModel`, which probably makes a stale folder-row selection look like a file selection. Finally it types "d.bmp", a 4x4 image the test now creates with `convert`. It then expects a "4 x 4 pixel" preview, "d.bmp" as the selected row and the last notification, one folder change, and the earlier `FileName` kept after the cancel.

A new test should cover both remembered-name cases. For `sub/c.png`, the dialog should open in `sub` with "c.png" in the name box. For "/earlier/choice.png", it should stay in the initial folder with the whole path in the name box. In both cases, accepting should leave `FileName` exactly as remembered.

Typed keys only reach the dialog once it is the active window, so `RunDriven` should wait for `isActiveWindow()` on the found `QFileDialog` before driving it. Otherwise the key clicks may race the window activation and make the tests flaky. I'll reuse the existing `WaitFor` helper for that.